Dragging entries out of the window onto a file manager always pops up a folder chooser, even though the file manager already knows where the drop landed. The download should go straight into the folder the file manager names. The chooser should appear only when the drop target names no folder.

Today startDrag calls entrydrag::runDrag. When it returns true because something outside the window took the drop, the view emits startDragRequested with the selected indexes. MainWindow::handleStartDrag then always asks for a destination through chooseDirectory. A file manager that speaks the direct-save protocol can name its folder, but it does so by asking the drag's data for the direct-save format. That question can come while the drag is still running or after it has ended. So runDrag can no longer return a plain bool. It has to take a callback that receives either the named folder or an empty string, and it may call it after startDrag has returned.

Because the callback can run late, I can't keep plain QModelIndex values. I capture the selection as QPersistentModelIndex and drop any that are no longer valid when the callback runs. An empty folder still goes through startDragRequested. A named folder goes through a new entriesDraggedTo signal, and MainWindow must connect that to a slot that downloads there without asking. That slot should also refuse while a batch is running. A test should pin down that a named folder skips the chooser and that rows removed before the answer arrives are skipped.